The encoder's progress window receives one queued update per packet from the worker thread. On a source with many packets this floods the window's event queue. The window should get only a few updates a second, like the terminal already does. The terminal and the window should share one way of limiting progress updates.

Right now encodeInTerminal limits its own output. It keeps a QElapsedTimer and a shownAt value that starts at -1000, and it skips any report that comes less than 250 ms after the last one it printed. encodeInWindow has no limit at all. Every progress callback on the worker thread queues a QMetaObject::invokeMethod call to the window, so a long encode can pile up a huge number of meta-calls. I want a small helper in the header next to progressText that both places can use. It holds a timer and the time of the last update, and has a due() method. The first call starts the clock and always returns true. After that, due() returns true only once 250 ms have passed since the last true. It also offers elapsed(), so the terminal can still show the time. The helper keeps state that is not synchronised, so it is for one thread only. In encodeInWindow I create it inside the worker lambda, on the thread that does the reporting.

The terminal code drops its own timer and the QElapsedTimer include. A test should install an event filter on the window that counts QEvent::MetaCall events, then run an encode that reports 200000 times. It should check that at least two updates arrive, and no more than about elapsed/100 + 3, so the check stays loose enough not to depend on timing.